The configuration window acts as if settings were saved even when config.ini cannot be written, for example when it is read-only or belongs to another user. "Aceptar" goes on to the sign-in with settings that were never stored. Loading databases lists the databases of the previously saved server. The user should be told which file failed. The window should stay open as they left it, and the file should be left unchanged.

Today CargaBasesDeDatos writes SERVER, id and pwd with three separate writeConfig calls and ignores any failure. It then opens a clsConexion, which reads the file. If the write fails, the list shows the databases of whatever server was saved before. btnAceptarClick has the same problem: it writes BD, calls chkAutoWinChange to store the sign-in kind, and opens TLogin whatever happened. Writing key by key can also leave the file half updated. I will write each group of keys in one writeConfig call that reports whether the save worked. On failure I return early. The window stays open, and the row selected in oBrw stays selected. For AUTOWIN I write ".T." or ".F." from chkAutoWin->Checked() in the same group, instead of going through chkAutoWinChange. That keeps the comment's promise that the box is honoured even if it was never clicked. I still need to check that chkAutoWinChange wrote the same values.

btnEmpresaClick and WndCnfig need the same treatment. The test should run the read-only case and the other-users case. It should check that the message names the file and that the bytes are unchanged. It should check that only TAConfig stays open with "nomina" still selected. It should also check that, once the file is writable again, the same click saves BD and opens TLogin.